Two problems with keyboard input from the host terminal. First, when a control sequence never gets its final byte (a stuck key, a misbehaving terminal, a large paste), the input decoder keeps every byte of it and rescans them on each read. Memory grows without bound, and the keys typed after it never arrive. The decoder should hold only a sequence's worth of bytes, throw the runaway sequence away, and decode normally after it. Second, Ctrl+Z should do what it does in any terminal program: suspend the process. It should not reach the emulated PC, and it should release every key the PC still sees as held down.

Today TerminalInput::Feed appends each read to pending_ and calls DecodeOne from the start of it. For a CSI, DecodeOne walks parameter and intermediate bytes up to the end of the buffer. If no final byte is there it returns 0, and Feed stops and keeps everything. A sequence that never ends therefore grows pending_ forever. Each read rescans the whole prefix, so the cost is quadratic. Nothing after the sequence is ever decoded, unless a non-CSI byte happens to break it off. Only Idle clears it.

I'll cap the scan in DecodeOne at kMaxSequence bytes (256), exposed so tests can use it. If the scan reaches that length without a final byte, DecodeOne returns a sentinel, kOverlong, instead of 0. Feed then drops the two-byte introducer and enters a skipping_ state. In that state it discards bytes 0x20–0x3F. A final byte 0x40–0x7E ends the skip and is eaten with it. Any other byte, such as an Esc starting a new sequence or a control character, ends the skip but is decoded normally. The alternative the code suggests, letting the rescan happen and just truncating pending_, would still rescan up to the cap on every read, and the continuation bytes would later be decoded as plain keys: a megabyte of '1's would turn into key presses. Skipping byte by byte with a flag looks at each byte a bounded number of times, and at most kMaxSequence bytes ever wait between reads. I'll also switch Feed to a string_view over pending_ and erase the consumed prefix once at the end.

Edge cases. The sequence may be split across reads: the flag carries the skip over between Feeds. Idle has to clear skipping_ as well as pending_, so the next byte after a pause is a key again. waiting() has to report true while skipping, or the front end might not call Idle. A sequence just under the bound, such as 200 zeros followed by "1;5A", must still decode as Ctrl+Up. I also want a pending() accessor so a test can check the bound directly.

Ctrl+Z: TerminalKeys::Handle currently returns a bool, true on a double Ctrl+C. A third kind of outcome doesn't fit a bool, so I'll make it return a Request enum with kNone, kBreakOff and kStop. On a Ctrl+Z press, Handle pushes an InputKey kAllUp, clears down_, and returns kStop. The press does not go on to become a PC key. The release of Ctrl+Z returns kNone, and in protocol mode it must not reach the release path either. The Ctrl+C branch keeps its behaviour, only mapped onto the enum. The front end will need to react to kStop by putting the terminal back and suspending, then restoring everything on continue. That code, and whatever else calls Handle, still needs a look and an update for the new return type.

The tests' Relayed helper has to compare Handle's result against kBreakOff. The new input test feeds "\x1b[" and then a megabyte of '1's in 256-byte chunks. It checks that pending() never exceeds kMaxSequence and that no events come out. Then ";5Aq" must yield just 'q', with nothing left pending. It also checks a single read broken off by "\x1b[B", which gives Down then q. It checks that Idle ends the skip so that '5' is a key, and that a long but bounded sequence still decodes. The key test holds Up, sends Ctrl+Z with and without the protocol, and expects kStop on the press and kNone on the release, with neither Up nor Z down afterwards.